The main window has several everyday problems. It starts up and changes pages slowly. It asks to save returns nobody edited, because merely pressing arrows, Home or Ctrl counts as a change. The captions under the toolbar icons drift out of line, and the small Refresh caption shows before any page exists. A stored window scale from an earlier session can come back out of range. Without a window manager, the first field does not take typed keys. Screen readers announce nothing for the tree, page area or toolbar buttons. These should all behave properly.

Today the constructor puts the whole style book on the window with setStyleSheet(StyleBook()). A style sheet on a top-level widget cascades into every child, so every control on every page goes through the style sheet drawing path. That is the cost felt at start-up and on each page change. Only controls whose layout gives them a style name need the book. So I will take it off the window and let DecorateControls give it to exactly those controls, the ones for which platform::StyleOf(w) is not empty. I will leave a comment in the constructor so nobody restores the window-wide sheet later.

KeyDown sets Modified = true for every key except Tab and Backtab that reaches it. That catches arrows, Home and bare modifiers, so untouched returns prompt for saving. The honest source of a change is the field itself: controls are refilled with their signals blocked, so their change notification (ControlChange) fires only on real user edits. I will drop the key-based marking entirely rather than grow a list of harmless keys, which would never be complete. The test that expected Ctrl+Home to leave the return modified has to flip to expecting it unmodified, and the "arrow key is a change" check goes away. Typing into a field should still mark the return, so that stays worth a test.

The toolbar has an icon row and a caption row laid out independently, so each caption sits wherever its own width and the caption bar's spacing put it. I will add alignToolbarCaptions, called from buildToolBars. It gives the caption bar the toolbar layout's spacing, and for each icon/caption pair it fixes both to the larger of their size hints. The two override buttons and their two small captions share one slot, so all four get the widest hint and overrideSlot_ is sized to match. cbtnSmlRefresh is missing from the list hidden before any page is shown. I will add it there and show it in UpdateMenuItems beside cbtnRefresh, so each pair appears and disappears together.

In FormShow, when ScreenWidthRule gives no magnification, the stored WindowMagnification is kept as is, whatever value a previous session saved. I will route that case through BoundedMagnification from the window scale header, which replaces the style book include in this file. Only very wide screens keep the stored scale, and then only within its bounds. BasePageWidth divides by WindowMagnification when there is no layout width, so a sane value matters there as well.

Without a window manager nothing activates the window. The first field is then only noted as focused and never receives keys. After the first page loads I will call activateWindow(). The companion change in FocusByTag makes sure the override commands still follow a focus that has not yet landed.

For screen readers I will add nameForScreenReaders, called after buildTree. It names the tree, the scroll box holding the form page, the toolbar and the caption bar, and gives each tool button its tooltip as its accessible name when the tooltip is not empty. The page controls take their names from the layout. A test over every real page should check that each reachable control has a name and that no two controls on one page share one. Window tests should also pin the untouched-return behaviour after navigation keys.